Before running a full conversion, users want to check that the reference pattern does what they expect. Today the only way to find out is to convert the whole file and read the output. We want a preview that runs the same pass over the input and writes nothing. It should stop after a chosen number of references. For each reference it should report the input line of its record code, the reference text, and the start of the record it was put before.

Right now ConversionPass::Run loops until the input hits Eof or the host asks to cancel. WriteReference writes the cached reference text and bumps RefCount, and nobody else learns what was produced or where. To preview, I'll hang an optional observer on RunContext, along with an optional line counter. Then I can reuse the real pass rather than a second parser that could drift from it. Run also stops once the observer reports Enough. When there is no observer, each new check is a null pointer test, so a normal conversion behaves as before.

The line I report must be that of the record code's "<", not wherever the reader sits when the reference is written. So NoteCodeLine asks the counter for the line of BytesConsumed() - 1, and CodeOpenStep calls it. The CodeCheckStep RecordCode case then copies CodeLine into RecordLine. That copy matters because PlainRecordCode may open a second code, such as a following "<JU:…>", and NoteCodeLine there overwrites CodeLine. The observer also wants the record's start. Part of it has already been consumed, either the single character run_.Ch or "<" plus the lead of up to three bytes. So WriteReference gains a `taken` argument, and TellObserver adds the stream's read-ahead to it and cuts at the first CR or LF.

For tests, I want reference lines checked under CR LF, LF and CR line ends, including two record codes on one line and a code that spans a line end. I'll repeat that with tiny block sizes, so block boundaries land everywhere and a CR LF pair gets split. I also want LF CR counted as two line ends, the limit respected, and no output file created.